The script runner knows several CPlot members only by their names. It hard-codes which ints count the elements of which arrays, which member's -1 result means plotting failed, and which members release or regrid a plot's cells. It also keeps its own copy of how plotType's type code and boxFill's fill type choose the trailing arguments. The binding decides the same things separately, so the two can drift when a member or style changes. The runner should take all of this from the shared description of the entry points, and scripts should behave as they do now.

Today `callMember` and `checkExplicitCounts` work by name. The count check branches on "data2DCurve", "scattern", "data3DCurve", "data3DSurface", "data", "polygon" and "contourLevels", each with its own argument positions. After the call, "plotting" returning -1 sets `plottingFailed_`, "deletePlots" bumps the tree generation, and "subplot" bumps it or resizes the cells depending on `self.top`. The form choice reads a type code from argument 0 for `Tail::PlotType` and from argument 1 for `Tail::BoxFill`. It then calls a free `formKinds` in the member table, which goes back to `findPlotStyle` and the `BoxFill` constants. The binding's plotType and boxFill entries make the same decisions on their own. Nothing ties the two copies together.

The shared header beside the entry list now describes tails, kinds, counted arrays and member effects. So `MemberInfo` can carry `countedArrays` and an `effect`, filled in while the table is built. It can also answer `takesCount()` and `formKinds(count, decidingValue)` itself, returning an optional instead of a bool plus an out vector. For non-Forms tails it defers to `entry::tailKinds`. The evaluator asks `entry::decidingArgument(tail)` which fixed argument decides, and reads it with `intAt`. It no longer knows that plotType looks at argument 0 and boxFill at argument 1. I could keep the name table and just move it, but that leaves the second copy in place, which is the cause of the drift.

For the count check I want one rule plus data. When the tail is `ElementCount` and exactly one optional argument is given, every fixed argument must hold at least that many elements. `need` skips anything that is not an array, and skips a count of zero or less. Otherwise each counted array needs its `count` argument times its `factor` argument, or just the count when the factor is negative. That covers the data3DSurface product of two ints and the data grid. Polygon without a count needs z as long as x, which the old code handled by hand. To express that, a count position may point at an array: `countAt` takes an array's length and an int's value. The ElementCount branch probably also covers the old polygon-with-count case and contourLevels with two arguments, but I need to check their table rows. `countAt` indexes `args` directly, so the counted positions must be fixed arguments, which the earlier arity check guarantees. I should confirm the descriptions respect that.

The effects map directly. `Effect::Draws` replaces the "plotting" test. `Effect::ReleasesCells` replaces "deletePlots". `Effect::MakesGrid` replaces "subplot", with the same top and non-top split and the same `intAt(args, 0) * intAt(args, 1)` cell count.

While I am here, `asIs` switches on `v.index()` with bare numbers. That silently breaks if the variant's alternatives are ever reordered. An overloaded `std::visit` names each alternative instead. I need to make sure `Overloaded` is reachable from this file.

Elsewhere, the member table loses its `plot_styles.h` dependency and the hand-set `{{}, {Kind::Int}}` forms for ElementCount. The header re-exports `Kind`, `Tail` and `Effect` from the entry namespace. The binding's plotType and boxFill entries read through `tailKinds`, so both sides share one decision. Tests should pin the old behaviour member by member. Each formerly named member must refuse an array shorter than its count, with the same "argument N has M elements, the count asks for K" message. Polygon without a count must reject a z shorter than x. A plotType with a text style must pass texts and an int style must pass ints. boxFill with count 1 must take a double for the solid fills and an int for the pattern fills. A -1 from plotting must still set the failure flag, and deletePlots and non-top subplot must still invalidate held plots.